When an archive entry turns out to be damaged (wrong CRC-32, wrong size, or invalid compressed data), extraction reports the reader's error, but only after it has already overwritten the existing file at that path with partial bytes. Since nothing is rolled back, a damaged update package can destroy a good installed file. For entries small enough to hold in memory, the existing file should stay untouched when the entry fails its checks. Very large entries may keep today's streaming behaviour and leave a partial file. Both paths still need to extract correct content.

Today every file entry goes through one loop. The extractor opens the entry with zip_fopen_index, creates the destination file through overwriteFile, and then copies zip_fread output in 32 KiB pieces until the data ends. libzip only detects a CRC-32 or size mismatch at the end of the data, when zip_fread returns negative. By then the old file has been truncated and partly rewritten. Besides the error message and good.txt, the current test only asserts that bad.bin exists after the failure, which is exactly the behaviour I want to change for small entries.

My plan is to read a small entry completely into memory and let libzip's checks run before the destination file is opened. Only when that read succeeds do I write the bytes. Entries beyond a memory budget still stream as they do now. That budget is shared across the worker threads, so one thread's share is the total divided by the worker count. I don't want to buffer every entry, because a large entry would cost unbounded memory. I also don't want to stream into a temporary file and rename it, because the extractor places files through the confined directory's overwriteFile, and renaming would change how and where files land. So I'm splitting file creation and filling into a shared helper, with both the whole-entry read and the streaming loop feeding it. Each planned entry carries what is needed to decide which path it takes. The documentation for the public extraction function must say that small entries are checked before their file is touched and large ones may be left partial. The inflation benchmark should read entries the same way so its numbers stay representative.

The replaced test becomes a table of cases. Each case first writes "the file before" at bad.bin, then extracts, and checks whether that file survived. The first case is a small stored entry with a wrong CRC, expecting "CRC error" and the file kept. The second is a small deflated entry with an invalid stream, expecting "Compressed data invalid" and the file kept. This makes sure the in-memory path surfaces inflate errors as well as CRC errors. The third is a 33 MiB stored entry, larger than all workers hold together, expecting "CRC error" and the old file gone. The good.txt entry before bad.bin must still extract in every case.

To corrupt the deflated stream, I find the entry's local header through the central directory and overwrite the first byte of its compressed data with 0x07. That marks a final block of the reserved type 3, which no inflater accepts. The helper finds the central directory by assuming the end record sits 22 bytes before the end of the file, which holds because the archives the tests build have no comment. It then walks each earlier central record by its fixed 46 bytes plus its name, extra and comment lengths. The data starts 30 bytes past the local header plus the local name and extra lengths. The deflated content has to be line-shaped text so that it actually compresses.

I also want a test that the streaming path still produces correct output. It extracts a roughly 40 MiB text entry next to a small one and compares both byte for byte. To keep building that archive quick, the test entries need an optional deflate level, applied with zip_set_file_compression when it is set. Level 1 is enough, since inflating costs roughly the same at any level. The large comparison uses a plain boolean check so that a failure doesn't print megabytes of output.

Each table case clears and recreates the destination, so state from one case can't affect the next.